While nothing plays, the live show's sound output can keep a CPU core busy: on audio outputs that do not block, SDL's audio thread spins. This steals time from the show's frames and transitions. Sound output should cost next to nothing when idle and never run faster than real time.

Today `CSdlAudioSink` opens the device and leaves it paused until `Start` adds the first source. `Stop` pauses it again once the mixer is empty. Both use `SDL_LockAudioDevice` to guard the mixer against `Fill`. A paused SDL device whose output does not block spins its thread, so the idle case is exactly the bad one. An unpaused device on such an output would also call `Fill` as fast as it can. So I keep the device running from `Open` onward, with the mixer giving silence when empty. `Fill` is paced against `SDL_GetTicks64` through a pacer that reports how far delivered frames run ahead of the clock, and then it sleeps that long with `SDL_Delay`.

That sleep happens inside SDL's callback, which holds SDL's device lock. If `Start` or `Stop` still took that lock, or paused the device, they would wait out the delay. So I guard the mixer with my own mutex, held in `Fill` only around `Mix`, and sleep outside it. Pausing is dropped entirely. The `device_` checks in `Start` and `Stop` go too, since they no longer touch SDL. The destructor sets `closing_` before `SDL_CloseAudioDevice`, which needs SDL's lock, so no fresh wait holds up closing. A test should pin down three things: the pacer's wait against a fake clock, that `Stop` returns promptly while the output thread is waiting, and that an idle sink does not spin.